The fuzz harness for the devmode code checks only sizes after a conversion, and after a merge it checks nothing. Merging now accepts more kinds of caller records: older sizes, records without a device name, and records with no dmFields bits set. The harness should assert that every accepted merge leaves only settings this printer actually prints with, and the expected record sizes. It should also assert that a converted record's form name is always terminated.

Right now, after a conversion `Run` checks only that the byte count fits what was given, equals dmSize plus dmDriverExtra, and, when the driver version is non-zero or the mode is CDM_CONVERT351, equals what was given. It calls `MergeDevmode` and ignores the result. That was tolerable while `MergePublicFields` returned early for any record without a device name. It now reads fields only as far as the caller's dmSize reaches, and treats dmFields 0 as "every field given". Both paths depend on offsets and the `Known*` filters. If they drift, the merged record could pick up a value read past the caller's record, or one the printer rejects, and no test would notice.

So I check the merged record whenever `MergeDevmode` returns 1. Orientation, copies, paper, print quality, duplex, scale, collate, default source and media type must all pass their `Known*` predicates. MultipleUp must be a pages-per-sheet value the driver prints; the table test now feeds 3, 5 and 23. dmSize must equal `kPublicDevmodeSize` and dmDriverExtra must equal `kPrivateDevmodeSize`. I gate on the return value because a rejected record is meant to leave the target untouched, and the unit test already covers that case.

For conversions, a caller's buffer may start filled with non-zero bytes, so the converter must write the form name's terminator itself. The rule I assert is this: if the record holds at least one WCHAR of dmFormName, a zero appears within min((dmSize − offset)/2, CCHFORMNAME) characters. That covers short 3.51-style records, where the record ends partway into the field, as well as full-size ones. Records too short to reach dmFormName are skipped.